The end-to-end tests of the built setup.exe cover only the happy path, and one of them is wrong. The build run with a BUILD.INF whose first line is blank prints the right error, but the test expects exit code 0 for that failure. It should expect 1. Nothing checks what happens when a distribution is damaged. Its setup.exe should end with exit code 1 and show a message. It should clean up its temporary copy and leave the installed prefix, registry included, exactly as it was. The floppy transfer started from the loader and the replacement of a read-only file from an earlier installation also need coverage.

The setup process tests build a distribution, run its setup.exe under the emulation layer and check the result. Each one assumes everything goes well. The one failure they touch, the blank first line of BUILD.INF, is pinned to exit code 0 even though the error message comes out. That contradicts the idea that the exit code says how a run ended, so I am changing that expectation to 1. I will need to check that the build path really returns 1 there.

The larger gap is damage. A corrupted distribution is what a user actually meets, and two layers can fail. The loader may be unable to unpack the setup archive. Or the setup may start and then hit a bad file entry partway through copying. I can corrupt either one precisely from the 56-byte tail of setup.exe. Reading it with Int32At, offsets 16 and 20 bound the setup archive, and I flip a byte midway between them. Offset 24 is where the files archive starts. I add the second entry's data start and half its compressed size from the laid headers of files.1, then XOR that byte with 0x5a. Putting the damage in the second of the two entries matters. The first file is already installed when the failure hits, so the rollback has real work to undo.

For the "prefix as it was" check, the rollback tests already have a Snapshot and Differences pair, but it lives privately in that fixture. I would rather not copy it. I am moving it into EngineTest as PrefixSnapshot and SnapshotDifferences so both test files share it. Two adjustments come with the move. First, the setup test writes its window log into the prefix through SCRIVANE_WINDOW_LOG, so the snapshot takes a list of ignored relative paths; "windows.log" goes there. Second, the old difference report dumps the whole file before and after. With an executable in the prefix that floods the output. Instead, the report will list only the lines unique to either side, marked "+" or "-". Each line is cut at 200 characters and the list stops after 20 entries.

There are two timing and state details. First, the loader's temporary copy is removed only after the setup process ends. So I poll the temp folder, up to 300 times at 100 ms, until its sorted listing matches the one taken before the run, and only then compare snapshots. Second, the install keys' parent under SOFTWARE\ULO\Install is left empty by the build. An empty parent could come or go during the run and show up as a spurious difference. Writing an unrelated "Other" key first keeps that parent present both before and after. For the unpack failure I check three things: the log holds "Setup cannot run. ", the temp folder is back as it was, and no Program Files/MyApplication exists. For the archive failure I check that the log holds "message Test Setup: " and that the prefix shows no differences.

The floppy test runs setup.exe with "*todisk". It raises the floppy capacity to 1<<30 because this build's setup program is large, so everything lands on one disk. It then expects setup.1 byte-identical on drive A, setup.exe and files.1 present there, and nothing installed. The read-only test plants an older readme, marks it FILE_ATTRIBUTE_READONLY through the Files wrapper, and expects the run to succeed and replace the content.

Beyond this file, the rollback tests switch to the shared helpers, and the EngineTest header gains their declarations and <map>. This file needs <algorithm>, <chrono>, <thread> and the Files header. The new tests pin down four things: the exit codes, the visible messages, cleanup of the temporary copy, and full restoration of the prefix after a mid-copy failure.